The paired page's team slot holds only the bare live task board as a placeholder, and there is no collaboration section at all. The window should show a real team section in that slot, with the employees and the live board, and a collaboration section under it, both fed from the workforce model. The team section has to fit the width the main column actually gives it. The summary bar should also draw its workforce figures from that same workforce model, so the bar and the page agree. Tests still need to reach the live board through the window.

Today build() makes a LiveTaskBoard from the controller's status model with no config and puts it in PairedPage::Team. The comment there says the board sits where the team section will go. refreshView() then sets the board's config to the selected workspace and hides the board when the status reports a commands error. Nothing fills PairedPage::Collaboration. WorkspaceSummary::compute takes the status, catalog, inventory, enablement, runtimes and service health, and derives the workforce facts on its own.

The plan is to put a TeamSection built from the controller in the team slot, and a CollaborationSection built from m_controller->workforce() in the collaboration slot. The board now lives inside the team section. So the window should stop keeping its own m_board and stop driving it from refreshView(). The team section probably handles config and visibility itself through the controller, but I still need to check that it does. liveBoard() stays as an accessor because tests and other code use it. It moves out of line and returns m_team->liveBoard(). I'm also adding teamSection() and collaborationSection() accessors.

WorkspaceSummary::gather and compute now take a WorkforceSnapshot. That way the bar reads the same shared derivation as the sections instead of building its own from the roster. In refreshView() I pass c.workforce()->snapshot() and include the WorkforceModel header. dump() is being replaced by snapshotBytes(), with the writing done elsewhere off the GUI thread. None of that touches this file directly, but any other callers of compute need the extra argument.

The team section's layout, such as adaptive card columns, depends on how much width it really has. One option is to let it read its own width in a resizeEvent. But the sections sit inside a column with a maximum width of kColumnWidth plus twice kPadding, and a layout margin of kPadding on each side. The clean measure is the column's width minus those margins, so I'll measure at the column. I keep a pointer to it in m_column and install the window as its event filter. On a Resize I compute qMax(0, width minus 2·kPadding), store it in m_contentWidth, and call m_team->setContentWidth only when the value changes, so repeated resizes don't trigger relayouts for nothing. The eventFilter override then passes through to QWidget::eventFilter so nothing else is swallowed. contentWidth() lets tests read the value. Clamping at zero covers a column narrower than its padding during startup layout. The width starts at 0, so the first resize that leaves a positive width always pushes a value.

One thing to watch is that the filter has to be installed before the column gets its first resize. Otherwise the team section never hears the starting width. I install it right after creating the column, before the layout is built. m_team is created later in build(), and a resize delivered before that would dereference null. The column is not shown during build(), so this is probably fine, but I'll confirm.

Tests should check several things. First, that liveBoard() is the board inside teamSection(). Second, that the collaboration section is present on the paired page. Third, that contentWidth() equals the column width minus the padding, follows a window resize, and reaches the team section. Last, that the summary bar's workforce counts match the workforce model's snapshot.